Reading an element's namespace declarations by position is slow: each positional read of a scope's prefix or URI walks the bindings from the start, so going through all of them costs time that grows with the square of their number. Documents with many declarations on one element suffer. Positional reads should cost about the same whatever the position, and give the same results in the same order as today. Callers such as the parser also need two more things. They need a cheap way to tell whether the scopes have changed, so they can keep lookup results until then. They also need to ask whether the innermost scope itself binds a given prefix.

Today `NamespaceMap::getPrefixAt` and `getUriAt` check the bounds against `getCount()` and then use `std::next(m_bindings.begin(), i)` on a `std::map`. Each call is linear in `i`. `NamespaceManager::getDeclaredPrefix` and `getDeclaredUri` forward to these, so a caller that loops over every declaration of the innermost scope does quadratic work. The map itself is fine for lookup by prefix, and `bindings()` exposes it as a `std::map`, so I want to keep it as the storage. Swapping it for a vector would change that interface and the map-order walk in `getPrefix`.

My plan is to keep a second, flat copy of the bindings in map order. It is rebuilt lazily on the first positional read after a change, not on every declaration, so declaring many prefixes in a row costs nothing extra. `declare` sets a stale flag. `undeclare` sets it only when it really erases a binding. `clear()` empties both containers, which leaves them consistent, because the count is then zero and positional reads stop at the bounds check. A new map starts with an empty list that is not stale, which matches its empty bindings. The cache and flag have to be `mutable`, because the readers are const.

On the manager I add a change counter that is bumped in `pushScope`, `popScope`, and in `declarePrefix` and `undeclarePrefix` when they actually record or remove a binding. A `declarePrefix` that returns early because the binding is already in force, or an `undeclarePrefix` that finds nothing to remove, should leave the counter alone. That way a caller's cached results stay valid. `isDeclaredHere` only asks the innermost scope's own map, and is false when that scope has no map. The header needs `<cstdint>` for `uint64_t`. `<vector>` is probably already reachable, since the binding index uses it. The parser-side caches that read the counter still need a look.

Tests should check four things. First, positional reads agree with map order after mixed declares, undeclares (including an undeclare with a mismatched URI, which must change nothing), and a clear, with out-of-range positions giving the empty name. Second, the counter rises on push, pop, a real declare and a real undeclare, but not on a redundant declare. Third, a failed pop, which returns false with fewer than two scopes, leaves the counter unchanged. Fourth, `isDeclaredHere` is false for a prefix that is bound only in an outer scope.